Two things go wrong with serial devices that answer in lines. First, received bytes arrive in clusters cut by size and timing only, so several replies can land in one cluster and a reply can be split across two; callers must reassemble them. Users want an optional terminator byte, off by default and set through ClusterTerminator/setClusterTerminator, that delivers one cluster per reply. Second, when the device hangs up, for example when a USB adapter is pulled, the port stays dead. It should keep trying the same path, once a second, and expose that state as Reconnecting.

Today the worker cuts waiting bytes in TryCutCluster when ClusterSize of them wait, on request, on a receive error, or after a timeout based on their length plus RTOExtraDelayTime. Nothing looks at the content, so reply boundaries are lost. The worker also never asks the device whether it has hung up. openPort opens the device and configures queues, DTR/RTS and comm events in one body, and closePort always assumes a live device.

For the terminator I keep the existing cut moments and only split what a cut yields after each terminator byte, holding back the tail. Those held bytes must count as waiting, or a trailing partial reply would never trigger the timeout cut. The option is read by the worker, so I store it as an atomic int with -1 meaning off, and convert the char through unsigned char so 0xFF does not collide with the sentinel. Held bytes must not survive a reopen, so I add an m_openGeneration counter that is bumped on every successful open.

For hang-ups, opening and closing belong to the event-loop thread. The worker therefore hands off to dropHungUpDevice and later to retryOpen, and sleeps in short steps between attempts. Active stays true while m_reconnecting is set. I split configureOpenedDevice out of openPort so a retry restores the same settings. closePort then needs a branch for the reconnecting case, where the device is already closed and only the retries have to stop.

Edge cases: a send still pending when the device hangs up has to be finished as aborted. Closing the port during reconnection must end the worker promptly. Failed attempts should raise no error. Tests should pin down that one cut carrying several terminated replies gives one cluster each, that the unterminated tail waits for the next cut, and that it counts toward the timeout. They should also cover a 0xFF terminator; Reconnecting true with Active true after a hang-up; retries spaced by the interval; settings restored on success with old held bytes discarded; and close during reconnection clearing both flags.